In LayClockTrackGrid, the code that reads the top and right clock tracks, and bails out when the top count is not a valid symbol side, is written out twice: once before the counting rounds and again inside the loop. The two copies can drift apart when the rule changes. I want this ordering rule stated once, with the function's results unchanged.

Today LayClockTrackGrid calls MeasureClockTrack for the top track and checks IsValidSymbolSide on the count, returning 0 if it fails. Only then does it measure the right track. The same three steps appear again at the end of each round, after side and depth have been updated from the agreed count. The explanatory comment sits only on the first copy. If someone later changes how one copy reads or validates the tracks, the initial pass and the refinement rounds would quietly behave differently. That matters because the rounds exist to converge on one consistent count.

I'll pull the sequence into a local lambda that captures by reference. It writes topCount and rightCount, reads whatever side and depth currently hold, and returns false when the top count is invalid. Because it captures by reference, each call in the loop sees the updated side and the depth of 0.5 * kFrameSide / side, exactly as the inline code does now. topCount and rightCount need declaring up front, initialised to 0. A separate helper function would need the record, image, buffers, depth and side passed in, which is noisier for logic used only here. Behaviour must stay identical. The right track must still go unread after an invalid top count, and the final check against side must be untouched. A test should cover an invalid top count on the first pass and again in a later round, a top/right mismatch, and a clean convergence. Each case should give the same result as today.